Socket timeouts apply to each blocking call on its own: every send or receive waits up to the receive timeout afresh, and the host lookup and the connect each get a full connect timeout. A peer that sends one byte at a time, or a slow resolver followed by a slow connect, can therefore stretch one exchange far past any limit the caller meant to set. Callers need to bound a whole exchange of many calls, including name lookup, connect, send and receive, by a single point in time. Once that point has passed, every call should fail with a timeout.

Today the POSIX socket keeps two per-socket settings, `connectTimeout_` (30000 ms) and `receiveTimeout_` (120000 ms), set through `SetConnectTimeout` and `SetReceiveTimeout`. `WaitFor` takes a number of milliseconds and treats 0 as "wait for ever". `Send` and `Receive` call it with `receiveTimeout_` on every call. `Open` hands `connectTimeout_` first to `ResolveIPv4` and then again to the connect wait. The limit is per call, not per exchange. A caller reading a reply in many small `Receive` calls gets a fresh two minutes each time, and a host-name open can take up to twice the connect timeout. There is also a quieter problem: when `poll` fails with `EINTR`, the loop calls it again with the full interval, so each signal restarts the clock.

The cure is to pass a deadline instead of a duration. The caller fixes the moment once, and every blocking call checks what is left of it. I add that parameter to `Open`, `Send` and `Receive`, and I drop the two setters and their fields. Keeping the setters beside deadlines would give two answers to the same question. The header comment should say that blocking calls take a deadline so that a dribbling peer cannot stretch an exchange.

`WaitFor` becomes a loop. Each pass it asks `MillisecondsLeft(deadline)`. It returns false when that is 0, and otherwise polls with what is left, where -1 for no deadline means `poll` waits indefinitely. Because the remainder is recomputed every pass, retrying after `EINTR` no longer extends the wait. A `poll` that returns 0 also just loops. Since the remainder is rounded up, a wake-up slightly before the deadline polls briefly again, and a wake-up after it returns false on the next check.

In `ResolveIPv4` a dotted address still returns at once, even when the deadline has already passed. For a host name, a deadline already gone raises the timeout without starting a lookup. Otherwise `LookUpHostWithin` gets the remaining milliseconds, and 0 is passed when there is no deadline. That keeps its older convention, which probably means "no limit" there, though I should confirm it. The connect wait then uses the same deadline, so lookup and connect share one budget.

`Accept` keeps its millisecond argument, since one accept is its own exchange. It now turns that argument into a deadline once, before its loop, so a retry after a failed accept no longer gets a fresh interval. `DeadlineAfter` maps 0 or less to no deadline, which keeps the old meaning of 0 as "for ever". The Winsock socket needs the same treatment. Its `WaitFor` currently makes a single `WSAPoll` and returns false on timeout. Its connect builds a `select` limit from `connectTimeout_`, and that has to come from what is left of the deadline instead. The channel layer has to stop calling the removed setters and pass deadlines through to `Open`, `Send` and `Receive`. Any other callers of `Open`, `Send` or `Receive` need a look for the new argument.

Tests should pin down several behaviours. A peer that sends one byte at a time makes repeated `Receive` calls fail with kSocketTimedOut at the shared deadline, not after each call's own interval. A deadline already in the past fails `Send`, `Receive` and a host-name `Open` at once, while a dotted address is still parsed. The no-deadline value waits until data arrives. `Accept(0)` still waits indefinitely, and `Accept` with a positive value times out after roughly that long.